When a page asks for an open-file, open-folder or save dialog, the dialog opens with no owner window. It can end up behind the window that asked for it, and that window still takes input while the dialog is open. Each dialog should belong to the native window of the page that requested it, so it stays in front and blocks that window. A page shown by an external browser has no such window, so its dialogs stay unowned.

Right now invoke_facility hands the PageCall to run_blocking. On a pool thread, run_facility_request builds a platform::DialogRequest with only kind, title and default_path. Nothing tells the platform layer which window the dialog belongs to, so the dialog comes up ownerless. The call does carry its window label, and the window host is where labels map to native windows. I plan to add a native_window hook to WindowHost, plus a helper that returns 0 when no host or no hook is attached. run_facility_request then takes a platform::Hwnd owner and copies it into request.owner for both the open and save branches. The opener branch ignores it.

I look up the owner in invoke_facility before the work goes to the pool, and capture it by value in the lambda. The other option is to look it up inside the blocking task, but then the window-host slot would be read from a pool thread while the dialog is pending. Reading it once, at request time, keeps that simple. A value of 0 means no owner, which covers a browser-shown page, a window that is not open, and a missing host. The desk mirror and web view hosts supply real handles through weak pointers, so a host that has gone away also yields 0. The browser host sets no hook.

The test helper that calls run_facility_request directly has to pass 0. A new test should drive invoke_facility through the sim dialog log under several hosts. It should check that open and save both record the main window's handle, and that the owner is 0 when the host reports 0 or has no hook. Exposing owner in the control dump of dialog requests makes it visible there as well.